The FAT viewers work out a volume's layout partly from values the caller passes in, not from the boot sector alone. They take a file-system name and a cluster count, and FAT12 versus FAT16 is decided from that count. If those values are stale or come from a rough free-space estimate, the map and hex views can read the FAT with the wrong entry width.

The boot-sector checks also repeat raw byte offsets and a literal 512 in several places. The volume's layout should come from sector 0 alone, read the same way everywhere, while the free-cluster count the caller already has is kept.

Right now `ComputeGeometry` copies the boot sector and parses it, but takes its name and cluster count from outside. It sets `IsFat32` by comparing the passed name with "FAT32". It sets `TotalClusters` and `ClusterCount` from the passed count, and calls a volume FAT12 when that count is below 4085. `ViewFatMap` passes `ctx.geo.FileSystemName` and `ctx.geo.TotalClusters`, and `HexLaunch` passes `name` and the same total. Whatever filled those fields earlier therefore decides how wide the FAT entries are. In `GetFat32Space`, for one, the totals come from the catalogue's byte counts divided by sector and cluster size. Nothing checks that this agrees with what sector 0 says.

The parsed boot record already has what is needed: `Type()`, `ClusterCount()` and `RootDirSectors()`, which the platform query code already relies on. So I'll have `ComputeGeometry` take only the sector. It will set `Type`, then `IsFat32` from it, then `FileSystemName` as "FAT32" or "FAT", and both `TotalClusters` and `ClusterCount` from the record's own count. `RootDirSectors` will ask the record instead of redoing the arithmetic with 32 and 512. I could instead check the caller's values against the sector, but that keeps two sources of truth and gives nothing back. The sector is what the FAT reading code has to agree with anyway.

The free count is different, because it can't be derived from sector 0. `ViewFatMap` and `HexLaunch` already save `ctx.geo.FreeClusters` before the call and write it back after. I'll keep that, and say in the header comment that the free count belongs to the caller. In `HexLaunch` I need to look at whether `name` still has other uses once it no longer goes into the geometry.

The boot record parser currently lives in the platform layer, but the viewer needs it as well. I'll move it into the format layer alongside a shared sector-size constant and a shared FAT-entry reader. The platform query code then drops its private `FatEntry` copy, the device-opening code drops its `Le32`, and `Geometry` holds the format-layer record and type. In `GetFat32Space`, the reads of `boot[16]` and `boot[13]` become `numberOfFats` and `sectorsPerCluster` from the parsed record. `bytesPerSector` and the divisions use the constant instead of 512 and `>> 9`. As long as the constant is 512, the division and the shift give the same result. I'll parse the record before testing `read`, and use its fields only when the read succeeded. The "Err: FATs=" message and the reason text will report the count from the record.

`ViewFatMap` will apply the same two-FAT test through the parser. Its buffer and the one in `HexLaunch` will be sized by the constant, as the `BootSector` array in `Geometry` is. On the platform side, `HasPartitionTable` keeps calling `CheckBootRecord`, now in the format layer. The rename from volume "spec" to volume path there is cosmetic, but it has to stay consistent across the catalogue's `Map` and the open path.

Tests should give `ComputeGeometry` a FAT12, a FAT16 and a FAT32 boot sector with nothing else set. Each should check `Type`, `IsFat32`, `FileSystemName`, `TotalClusters` and `RootDirSectors`. One case needs a deliberately wrong `TotalClusters` or name already in the geometry, to show they are overwritten. Another should check that `FreeClusters` is left alone by the call and survives the viewers' save-and-restore. A sector with a FAT count other than 2 should produce the "Err: FATs=" message with that count in `GetFat32Space`, and the boot-sector error in `ViewFatMap`.